Today every network failure of an API call looks the same. That includes a call where no connection could even be made. So filing a report that never reached the airline is treated like one whose answer was lost, and a later 409 is wrongly read as "your report was taken." Calls that never left must be told apart from calls whose answer went missing.

Right now ApiCall::settle turns any failed transport result into ApiCallError::network(). The body-encoding failure in ApiCall::begin does the same, even though nothing was sent there either. The report filing path only calls mark_sent for Auth errors and refused answers, so an unreachable server leaves the report flagged as possibly taken. I'll add an unsent flag to the Network kind and ask net::failed_before_sending whether the transport error came before any byte left. A separate Kind would break every caller that already checks for Network and retries on it. A flag keeps that behaviour and the pilot's sentence unchanged.

The filing code then treats Network errors with unsent set like Auth errors. In the request tests, a closed port must now give the unsent variant with the same text. A server that always closes after the GET must give plain network(). That reply has to apply every time, because libcurl repeats a GET once on a fresh connection.